Several parts of the code each define their own small class that closes a file descriptor when it goes out of scope. The folder cleaner has one, the virus-scanner client has another, and the process launcher has a third. The copies drift apart in names and abilities. I want one shared descriptor owner used everywhere, starting with the cleaner, with no change to how folders are emptied or removed.

In this file, `OpenFolder` only wraps the descriptor that `remove_tree_at` and `empty_folder` open, so it gets closed on every path, including when a listing or removal throws. Its `fd()` accessor is not needed in either function, because both keep using the raw `fd` for `list_folder` and the recursive calls. The process code is gaining work on which descriptors a child inherits, and that work wants a common owner with `get`, `reset` and `is_open`. That common owner is `Descriptor` in the platform headers. Keeping a private `OpenFolder` here would leave a second variant for no reason.

So I include the shared header, delete `OpenFolder`, and construct a `Descriptor` at both sites. I still need to confirm that its destructor, like the old one, closes only non-negative descriptors. Both sites construct it only after a failed `open` has already thrown, so a negative value never reaches it anyway. Behaviour should not change, so the existing cleaner tests covering nested removal and errors are the check. No new test is needed for this file.